Splitting each GSI line into words currently allocates a fresh heap vector for every line. Converters read many lines, and other hot paths are already being made allocation-free. Word splitting should stop allocating for each line, while callers keep iterating, indexing and sizing the result the same way.

Right now words_by_index copies the line into state.work_line, appends a blank, runs split_fields, and then walks fields 1 to 15. Every field longer than two characters becomes a Word, which it pushes onto a std::vector<Word> built for that one call. The Word views point into state.line_fields, so the only per-call allocation is the vector itself. Because the loop never looks past field 15, a line can never produce more than fifteen words. I can hold them in a fixed std::array<Word, 15> with a count and return it by value, so no heap is needed.

Callers probably use push_back, size, operator[] and range-for. I'll give a small Words class exactly those members, so call sites only need the new return type. I'm not switching to reserve() or to a vector held in WorkState, because the bound is fixed and a by-value array is simpler. I drop the vector include and add the array include. push_back does no bounds check, so the limit of fifteen must stay tied to the loop. A test should cover a line with fifteen long fields, skipped short fields, and the views still valid after the return.